The test helpers carry their own directory-snapshot function with an ad-hoc encoding: relative paths, "D" for folders, "F:" or "L>" prefixes on values. Tests that only need "nothing on disk changed" or "this is the tree I expect" should all use one tree snapshot with root-anchored paths and plain file contents, so there is a single helper to trust and maintain.

Right now testSnapshot in the shared test header walks a root with recursive_directory_iterator, without following links, and builds a map from relative path to "D", "L>" plus the link target, or "F:" plus the file contents. The backup tests in this file only snapshot the scratch directory before a declined overwrite and before a refused over-long name, then compare for equality. Any snapshot that records every entry and its contents works for them. I am moving them and every other caller onto testTreeSnapshot, then deleting testSnapshot and its now unused <map> include from the header. Keeping both would leave two formats that could drift apart.

For these two tests the switch is one name at each call site, because nothing here reads individual keys. The archive-read, restore and compat tests do read keys, so they need more care. Paths now start with "/", which means prefix checks become "/Korvan/" and parent walks stop at "/" rather than at an empty path. Folders show as "<folder>", and file values no longer carry a prefix, so substr(2) calls and "F:" literals go away. I still need to check how the new snapshot records symlinks, since the hostile-archive and planted-link cases depend on links appearing in the before and after maps. The before/after comparisons must still fail if any file, folder or link is added, removed or changed.